Today every certificate on a PKCS#11 token becomes a candidate. That includes an authority's certificate that many tokens carry beside the user's own key pairs. Such a certificate has no private key on the token, so it can never be used to sign the handshake. It still shows up in listings and could be chosen. Only certificates that have a key on the token should be offered. Cards that show no keys before login should keep working.

In tokenCandidates, each slot's certificates are enumerated with libp11, and every one with an X509 becomes a TokenObject candidate. Nothing checks whether a key exists for it. An authority certificate kept on the token next to the user's pairs therefore becomes a candidate too, although signing with it would have to fail. On a token, a key pair's certificate shares its ID with the key objects. So I can collect the IDs of the public and private keys the token shows before login and keep only the certificates whose ID is in that set. Matching on the ID is better than matching on labels or subject, because the ID is what tokens use to tie a key pair to its certificate. Public keys matter because private keys are often hidden until login. Some cards show no keys at all before the PIN is given. For them the set is empty, and I keep every certificate rather than hiding everything. I can't log in here without prompting for a PIN. Enumeration failures are not fatal, so I clear the OpenSSL error queue afterwards.

The header comments need to describe the new rule. For the tests, the soft-token helper needs a way to load a certificate without a key. The token sync test should load the test CA certificate under a separate ID and check that the listing still shows exactly two token certificates.